Some source files no longer match the project's formatting style. Examples are the header tables in the print layout code, some wrapped calls and declarations, and an out-of-order include. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace noise in later reviews.

HeaderBoxes and HeaderTexts in this file are each wrapped by hand. The first line is filled to the width limit and the rest spills onto a second line. The formatter wants these brace lists laid out as aligned columns. Each array gets two rows, with boxes in the first row of each array spaced to line up with boxes in the second row, and strings padded the same way. Only whitespace changes. The element order and values stay exactly as they are, so the header positions and Polish day names keep pairing index by index.

The same drift shows up elsewhere, and I am fixing it in the same pass. Continuation indents on speedButton calls are off by a few columns. Some short one-line members need expanding. The trailing comments in TodayHeader need aligning. The school_site include needs sorting first. None of this should change behaviour, so there is nothing new to test. The existing suites should simply still pass, and running the formatter again should change nothing.